When the update list or the program folder cannot be read or looked at (a failing disk, no file handles left), the updater treats that the same as a broken or misplaced list. A failure like this should be reported as such. It should leave nothing decided, so that a later start reads and looks again instead of refusing the update.

Today readFiles only tells a missing file apart from an oversized one. Every other failure gets the same error, and a caller cannot tell "this list is bad" from "the disk did not answer". placementProblem returns a single problem string, and a failed look at the program folder or update/ probably reads there as missing or misplaced. The caller then refuses something it knows nothing about. In this header I add a readFailed field to List, documented as "nothing is known, a later start reads again". I also add an optional lookFailed out-parameter to placementProblem. It defaults to nullptr, so existing callers keep compiling.

Behind these, readFiles uses readFileWhole. It still says "larger than 1 MiB" when the file really is oversized, and otherwise reports "cannot read …" with readFailed set. realRelative has to pass a look error up through lookAtFile, and through errno when canonicalFilePath fails with anything but ENOENT. Callers have to skip keeping a refusal when either flag is set. A test should fail each syscall in turn and check that only write, fsync, rename or lock failures keep a refusal, and that the reason text names the error.